When the system refuses to create one of the player's threads, the outcome depends on which thread it was. A refused play or event thread, or a refused video or subtitle decoding thread, lets an exception escape, and that can end the host process. A refused play thread can also leave psPlay raised with nothing playing. Every refusal should instead be reported as "SDL_CreateThread() failed.". If the play, event, reading or refresh thread is refused, the open should fail cleanly with no state raised. If a decoding thread is refused, only that stream is dropped and the rest plays. Either way the player must stay usable for the next open. Tests need a way to make thread creation fail on demand.

Today Open starts the Playback through playback->Start(), which already catches std::system_error for the read and refresh threads. After that it fires FileOpenNotification and calls EnsureEventThread, which builds a plain std::thread. It then raises psPlay under openStateMutex_ and only afterwards constructs playThread_. So if the event thread cannot start, the exception leaves Open with the playback half set up. If the play thread cannot start, psPlay has already been raised and playFinished_ already reset, and there is no thread left to set it again. The video and subtitle threads in StreamOpen are bare std::thread constructions too.

To fail the open before any state is visible, both threads have to exist before psPlay is raised. The play thread itself must still not run its loop until psPlay is out, because psPlay has to come before anything the host causes once Open returns. Moving RaiseState into the thread would break that ordering. So I start the thread early and hold it at a manual-reset gate that Open opens right after raising psPlay. PlayThreadRun waits on the gate first. playFinished_ and the gate are reset before the threads start. On any failure both are set again, the playback is reset and the audio system shut down, so a later Stop has nothing to wait for. EnsureEventThread and the new play-thread starter return false on std::system_error instead of throwing. Because of the short-circuit, a refused event thread means the play thread never starts. An event thread that did start simply lives on, as it would after any open.

For tests to refuse a chosen thread, all creation goes through one overridable StartThread(kind, body) that calls a replaceable starter, with the system default. The Playback side calls host_.StartThread for its threads too, and the decoding streams close themselves when their thread is refused.

While I am in here, a few races need fixing. The base destructor currently tears down threads that still call virtuals on the object. So the teardown becomes a protected ShutDown that the most derived class calls first. TFFPlayer becomes final and does that, and the base destructor keeps calling it, which should do nothing the second time. The event thread can take the last event and so clear the signal that a quit request raised, then wait forever; it has to check eventThreadQuit_ before waiting. UpdatePosition runs from both the presentation loop and the video decoder at the end of the file, so an older position can be reported after a newer one. A mutex around computing and reporting one position settles that.

The std::timed_mutex in StopWait becomes a plain std::mutex taken by polling try_lock with a 1 ms sleep until the timeout. The thread sanitizer does not follow the call a timed lock waits in, and then takes the release for one of a lock never held. Polling keeps the same 100 ms bound in StopWait.

The test should be parameterised over thread kinds on a file with several streams. For Play, Event, Read and Refresh the open returns false, the stored message is "SDL_CreateThread() failed.", Playing is false and no state shows up even after serving events. A refused Video thread still opens, gives no frame, and the position advances on the sound. A refused Subtitle thread still shows the 320-wide picture. Every case then stops, restores the system starter, and checks that a fresh open plays.